There is no way to see what a job would do before running it. Operators want to preview the jobs that write little, such as side-data merges and the guild and storage cleanups. The preview should show what the job logs and which files it would create, replace or delete, while changing nothing on disk.

Today RunJob is the only entry point. It sets up a JobFrame, runs the operation and commits, so every run writes its files. For the preview I want to reuse that same path, not write a separate simulator. I run the job in full inside a JobFrame and call Prepare. Then I read what LastPrepared lists and let the frame go without a Commit. That way the preview and the real run cannot drift apart, and the journaled staging already guarantees the files stay as they were. I force keepRestorePoint on so that Prepare names every file, including created ones and directories. FrameFor has to leave the anonymous namespace so the preview can call it, and JobFrame has to expose LastPrepared.

In DryRunJob, an unknown mode returns kNoSuchMode and a failed operation returns kFailed with its failed line logged. JobRefused is rethrown, as in a real run. Any other exception is logged and returns kAborted. The change lines are in GBK. In the header, DryRunJob returns a result plus a vector of change strings. Tests should check that a cleanup lists its deletes, that a refusal still throws, and that all files are unchanged afterward.